Three test files each carry their own small helper for setting or unsetting an environment variable for a scope: ScopedEnvironment, ScopedLocale and ScopedVariable. They differ slightly in behaviour and in how they are used. Tests that touch locale variables should share one helper, so they restore the environment in the same way.

In the message table test, ScopedEnvironment saves a variable in its constructor and restores it in its destructor. A separate Set call, where nullptr means unset, changes the value. The startup test's ScopedLocale only handles LC_ALL. It stores the old value in a plain std::string, so an LC_ALL that was set but empty is unset on restore instead of being put back. The editor app test's ScopedVariable takes the name and value up front and uses std::optional correctly. The logic is the same each time, and the copies have already drifted apart.

I'm moving one class into a shared support header under a qmtest namespace. It takes a name and an optional value, where nullptr means unset, and it still has Set for the locale tests in this file, which set the value later. Here a using declaration keeps the existing calls unchanged, and the cstdlib and optional includes can go. The other two files switch to the shared class. The restore on destruction, including the empty-but-set case, is what the shared helper must get right, and the existing locale tests exercise it.